Arithmetic on literals and plain locals is slower than it needs to be. Every operand read goes through the general lookup path, which can fall back to a name search even when the cached slot hint is right. The common case, where both operands sit exactly where the hint says, should skip all of that and go straight to combining.

Today evaluateArithmetic calls peek on each operand. peek returns a literal's constant, or a plain local through the locals table's lookup. That lookup checks the hint and then falls back to search on a miss. So even the hot case, like `a + 1` inside a loop, pays for a function that carries the search path and any hint bookkeeping. I want a narrower peekInPlace that only reads a literal or checks the hinted slot. It needs a new locals method, atHint, that compares the slot's name identity and returns null on a miss or a negative hint. Casting to unsigned covers the negative case. atHint does not search and does not update the hint.

The current evaluateArithmetic becomes evaluateArithmeticFully. It runs only when either operand isn't found in place, so misses still get peek's full lookup and the scratch evaluation. I prefer this to changing peek itself, because peek has other callers that need the search. peekInPlace handles only IntLiteral and FloatLiteral. Other literal kinds, and multi-part id chains, fall to the full path, which keeps the behaviour the same. Tests should pin down that arithmetic gives the same results on a hint hit, on a stale hint, on an unset (negative) hint, and with mixed literal and local operands.